The helper that runs inside a checked program waits a fixed 10 seconds for Wrenpad to read the stopped process's variables and remove the held marker. Wrenpad should be able to set how long that wait lasts, so the program's side stays consistent with Wrenpad's own time limits.

Today `hold` writes a `<report>.<pid>.held` marker, then polls with `access` every 20000 microseconds. It gives up after 500 rounds, which is the 10 seconds the comment promises. That count is hard-coded, while Wrenpad's side is moving its timings into shared limits. So the two can drift apart: the program might let go before Wrenpad finishes reading, or hang on after Wrenpad has given up. Wrenpad already hands the runtime its settings through the environment, `WRENPAD_REPORT` for example. Reading a `WRENPAD_HOLD_MS` variable the same way keeps the hold length owned by Wrenpad, which is better than baking another constant into the C side.

I turn the milliseconds into 20 ms rounds with `atol(hold_ms) / 20`. When the variable is unset, the count stays at 500. `atol` on junk gives 0, so the loop ends at once, and so does any value under 20. That seems acceptable. The counter becomes `long` to match. On Wrenpad's side, the environment setup needs to export the variable from a shared limit. A test should set a short hold and check that the process resumes after roughly that long even when the marker is never removed, and that it returns as soon as the marker disappears.